After an edit, the undo history can keep whole designs that were read ahead for earlier steps. They are only let go at the next idle moment, so until then they sit in memory beside the designs made for the new step. A new step should drop those read-ahead designs right away, keep only its own design, and still let every step undo to the exact earlier state.

When idle, PrepareUndo reads ahead the step the next undo restores, so the undo can swap that design in. The read design stays on a record with a path and a state. When an edit writes a new step through WriteSnapshot, nothing lets those earlier read-ahead states go. They wait for the next idle PrepareUndo. For that whole span the old designs stand beside the ones made for the new step, so peak memory is higher than it needs to be.

I want WriteSnapshot to hand every read-ahead state in the history to a separate list. ReleaseDiscarded then clears that list together with m_discarded, so the freeing still happens after the step is shown and does not slow the edit. I am not pushing them into m_discarded, because a restore uses the number of discarded designs to decide whether to free them itself. Adding these would change that decision.

The test should run both cases: with PrepareSnapshot making the design ahead, and without. After each of several steps, every earlier record must hold no state. The newest record keeps its own design only when it was made ahead, which probably happens only from the second step on. Undoing each step in turn must restore the saved bytes exactly.